Today a server can be started on a mount point that is not a suitable home for it. That includes a live mount point that another server already holds, a directory a second server is mounting at the same moment, and a directory with files that the mount would hide. When one such server unmounts, it takes down the other's mount and leaves a dead mount behind. The server should refuse such directories with a clear message and keep the directory for itself until it unmounts.

The header already has clear_stale_mount, which clears a dead mount or throws a FuseError saying what to run, and unmount_lazily. Nothing checks the directory itself before mounting. Two servers given the same directory stack their mounts, and the unmount of one detaches the other. I want a single entry point that first clears a stale mount and then opens the directory and refuses it in four cases: it is not a directory, it is the root of a mount (using STATX_ATTR_MOUNT_ROOT where the kernel reports it, otherwise a device comparison with the parent), it is already flock-ed by another server, or it holds anything besides "." and "..".

A check alone leaves a race between the check and the mount. So the function takes an exclusive non-blocking flock and returns the descriptor, and the server keeps it until it unmounts. A server that opened the directory before ours mounts meets the lock. One that opens it afterwards meets the mount. The server therefore needs a place to keep that descriptor (mount_dir_fd) and must close it after the unmount. Tests should cover each refusal, including two claims on the same directory.